The main window's whitelist, Memopad and help menu items do nothing yet. The whitelist commands, the Memopad editing mode, and the help and "visit site" entries are all built and shown, but none is wired to an action. Users need these commands to work. The help and web entries should open pages and the help file through the desktop's own handlers. Tests also need a way to observe those launches without opening a real browser or viewer.

Today the main window wires up only the line and file commands, the widen button, the writable toggle and Exit. The whitelist, Memopad and help actions are created by the menu builder, but nothing connects them. The help file name is a local constant in this file. It is used only to decide whether "View Help File" is visible, by checking for it under `paths_.programFolder`. The web addresses and the help file name will be needed in several places now, so I move the name into a shared web_addresses header. updateHelpItemVisibility then builds the path from `web_addresses::helpFileName`, converting it from QString to std::string for `platform::joinPath`.

For launching URLs and the help file, I don't want the window calling QDesktopServices directly. That would leave tests unable to check what was opened without side effects. Instead `MainWindowOptions` gets an optional `DesktopShell*`. When none is given, the constructor creates a `SystemDesktopShell` owned through `systemShell_`. `shell_` then points at either the injected shell or the owned one, so the help handlers always have a non-null target. Keeping ownership in a unique_ptr only for the default case means an injected shell's lifetime stays the caller's concern. The separate files for whitelist, Memopad and help commands each supply a connect function. connectCommands calls connectWhitelistCommands, connectMemopadCommands and connectHelpCommands in order, before the button and Exit wiring.

Tests should pin down a few things. With a fake shell, each help or visit entry should hand that shell the expected target. "View Help File" should appear only when the help file exists in the program folder. Building a window without a shell should still work and use the system default. The renamed menu labels and the whitelist mode menu toggling probably need their own checks too.